Extracting archives with many small files is slower than it should be: every output file costs extra filesystem lookups, checking whether it already exists and setting its attributes by path after closing. Output and prompts must stay exactly the same.

The File class can already set the DOS time through its open handle, but attributes can only be set with the path-based SetAttributes once the file is closed, which is a second path lookup per file. CreateDirs only reports whether the folder exists afterwards, so the extractor cannot tell a folder it just made from one that was already there. It therefore checks existence for every file. I give File a handle-based SetAttributes that may return false, so the caller falls back to the path. On Windows XP it always returns false. I also give CreateDirs an optional created out-parameter defaulting to nullptr, so existing callers compile unchanged.

On Windows, created should reflect only whether the last component was made by this call. Callers that skip existence checks in new folders still need care. Names must be compared case-folded, names containing '~' may be 8.3 aliases, and shared output must still be checked. Tests should pin down that created is false for an existing folder and true for a fresh one. They should also confirm that attributes still end up set when the handle call returns false.